Under the automatic export setting, every record's texts are scanned once to check that they fit ISO 8859-1 and then scanned again when the line is written. Callers also have to juggle two parallel notions of encoding, one for the export and one for the line writer, and translate between them. I want a single encoding choice, automatic, ISO 8859-1 or UTF-8, that passes straight through to the line writer. Each line should be checked while it is built. A line that does not fit must produce no output, so the export can stop and restart in UTF-8.

Today the line writer takes a `Charset` with only latin1 and utf8. The export works from its own `ExportEncoding`, which also has automatic, and maps it down to latin1 or utf8. Under automatic, `exportRecords` calls `fitsLatin1` on each record first. That walks every text the line carries, ORing the code units in `isLatin1`, and `exportRecords` returns `ExportEnd::wideText` on the first record that does not fit. Only after that does `lines.write` walk the same texts again to copy their low bytes. So there are two passes over every text, and two enums that say nearly the same thing.

`putLatin1` already touches every code unit, so I'll have it OR each one into a `char16_t& all` that `putQuoted` and `buildLine` pass along. The utf8 path gets the parameter too but never uses it. After building, the writer can test `all` against 0xFF. The line is built in `line_` before anything goes to the `BufferedWriter`, so under automatic a line that fails the test can probably just not be handed on. That means nothing reaches the sink, and `write` returns false. Under latin1 and utf8 it always returns true. I'm folding automatic into one `TextEncoding` enum rather than adding a flag beside `Charset`, so the export passes its setting through unchanged. `fitsLatin1` and `isLatin1` can then go.

Edge cases: a tour header's line holds only its name, so a header whose other fields go beyond U+00FF still fits. A lone surrogate such as D83D is above 0xFF and is refused. The utf8 mark is still written only when the encoding is exactly utf8. Automatic writes none, and the caller restarting in utf8 writes it then. The header comment should also say the mark appears even when a UTF-8 file has no lines. `exportStoreFile`, the tests and any other users of `ExportEncoding` or `Charset` need renaming; I still need to check where else they appear.

The tests should pin down that automatic returns true and writes exactly the bytes latin1 would. They should check that it returns false and writes nothing when any one of the eight columns holds U+0100. They should also cover the lone-surrogate header and the header that ignores its other fields.